Two statements in the ID-headroom checks (`roomProblems` and `refusal`) are overlong and hard to read. One is a SQL string cluttered with escaped quotes. The other is a condition that spells the same literal twice. Please tidy both to fit the project's line width without changing what the checks report.

`roomProblems` builds a query selecting the maximum of `ID` cast to integer from each table. It writes the column as an escaped double-quoted identifier, which makes one long, noisy line. Quoting only matters for names needing it. `ID` is a plain identifier and SQLite matches column names case-insensitively anyway, so the bare form means the same thing. One difference: a double-quoted name that matches no column can fall back to a string literal in SQLite, while a bare name errors at prepare. I expect the tables passed in to be the `numbered` list from `refusal`. That list only takes tables where `ID` is neither missing nor generated, so the column should exist, though I should confirm the call site. I'll also wrap the concatenation onto a continuation line.

In `refusal`, the condition builds `QStringLiteral("ID")` twice. Hoisting it into a local const `id` shortens the line and states the intent once. The case-insensitive comparisons stay as they are. Existing tests on refusal messages and the headroom result should pass unchanged, and a case with a table lacking `ID` would confirm it stays out of the numbered set.